When a print job's last bytes are dropped because the printer never took them, the daemon's RESET can now answer FAIL with a count of the dropped bytes. The client's print and reset commands should report this as a clear failure, saying how many bytes may have been lost. Today they only give a generic problem text.

Today run_simple passes the reply from tc_reset straight to reply_problem, and run_write does the same with the reply from the RESET that follows a finished or cut-short job. A FAIL reply to RESET now means something specific: count is the number of printed bytes the port had to drop. reply_problem probably reads that count the generic way, as a failure code, so the user gets a misleading message. For reset, I check for a reply with error none and status MSG_FAIL and use tc_dropped_text instead. The same shared text is used by the backend, so the wording stays the same everywhere.

In run_write, this only applies when why is still empty, so an earlier write error still comes first. I also append "at least N of M bytes printed", using written minus r.count. I clamp that with std::min so it cannot underflow if the count is larger than what was written. The r default-constructed for a dropped connection or an interrupted job has to stay out of this path. A test should pin down the exact stderr text for both commands: 10 dropped out of 100 gives "at least 90 of 100", and both commands exit with status 1.